Sheet import only recognizes a column when its header cell matches a field's exact caption. Real spreadsheets, such as shop exports, use other names for the same data ("编号" or "单号" instead of "号"), so imports fail or silently lose data. We want each field to accept a few alternative headers and to follow a column assignment the operator has chosen and had remembered. The header check should also say which required fields have no column and which columns go unused. That way a refused or partial import can be explained and fixed instead of guessed at.

Today ImportHeader takes the known ImportColumn list, each just a caption and an export width, plus the first row. It records which column holds each caption, comparing trimmed text. When a caption appears twice the later column wins, and a Repeat keeps the header index with both columns. Callers only get column(), has(), lastColumn(), repeats() and caption(). So each rule set has to work out on its own whether required columns are missing, and there is no notion of alias, required flag, unit or operator override.

I am moving ImportColumn into its own header, since rules and the layout store both need it. It grows a value type, a '|'-separated list of other headers and a required flag, judging by how the rules are declared. ImportHeader then resolves fields rather than headers. It reads each cell the way HeaderText normalizes it, probably splitting off a unit, which I keep per field. The optional ColumnMap from the operator is applied first. For collisions I want a ranking rather than "last one wins". A field's own caption beats an alias, and an earlier alias beats a later one, so the order in the alias list means something. Only between equal ranks does the later column win, which keeps today's behaviour for plain duplicates. A private assign(field, column, rank) holding ranks_ keeps this in one place. Repeat now names the field, the column passed over and the column actually used, which reads better in a report than two bare columns.

For reporting I add several accessors. recognized() and missing() (captions of required fields without a column) let the common import path build the "其中没有:电话" line. texts() keeps the header cells as written. unused() lists columns that have a header but feed no field, and fieldOfColumn() returns -1 for such a column. layout() gives the normalized header row as a key for remembered mappings. caption() now returns a stored QString reference, so captions_ must be filled for every known field.

The rules, SheetImport and the layout store must follow along, and nothing should limit headers to the first twelve columns any more. Tests should pin down several things: an own caption beating an alias in an earlier column, alias order, the later column winning between equals, and the repeats recorded. They should also check that the operator map overrides text matches, that missing() lists only required fields, that unused() excludes empty cells, and that layout() is stable under surrounding whitespace.